When the analysis statistics files are loaded, a record whose count is below zero or above the file's total still produces a cost. The result falls outside 0 to 1: for example, 1.5 for a count of -50 out of 100, or -9 for 1000 out of 100. The analysis then prefers or shuns that fid beyond anything a real count could justify.

Such records should be refused and reported on the console, naming the count and the total. The cost for a refused record should stay at its default. Every other record in the file should load exactly as it does today.

The loader turns each record's count into a cost relative to the file's total. From the figures I am working from, the cost is one minus count over total. It never checks the count against the range that formula assumes. So -50 of 100 yields 1.5 and 1000 of 100 yields -9, and both go straight into fidsCostInMajor and into the pair costs behind pairCost. A count that is not a number, or a fractional one like 100.5, probably slips through the same way.

The fix is to validate the count before computing the cost. A count is accepted only if it is a whole number from zero up to the total, inclusive, so a count equal to the total still gives cost 0. Anything else is skipped with a console line naming the count and the total, and the slot keeps its default of 1. I prefer refusing to clamping: a clamped -50 would silently become "always present", which is just as misleading. Refusing also matches how the loader already skips records the tables cannot hold. The same check has to apply to both files, allrestinMajorFIDS and allrestNextInMajor, since they share the record format.

The test needs a regression fixture holding valid counts alongside -50, 1000, nan and 100.5. I load it as both files, rewriting the fids into successions of 12 for the second. It should pin the expected cost for ids 3 through 9 via both fidsCostInMajor and pairCost(12, id, false). It should also check that every cost lies within 0 to 1. Finally, each bad count should be reported exactly twice, once per file, with "total 100" in the message.